Two test files each carry their own near-identical helper that scans /proc/self/fd to find which of the process's descriptors names a given file. One returns the number, the other returns a duplicate of it. The two copies can drift apart. The lookup should live in one shared testing helper, so both tests find a file's descriptor the same way and any later test can reuse it.

In the exclusive-file-lock test, descriptorOf walks /proc/self/fd and reads each entry's symlink. It ignores unreadable entries through an error_code, compares the target with the path, and returns the parsed entry name, or -1 if nothing matches. The property-list test repeats the same loop in duplicateOfTheDescriptorOf, which instead returns fcntl(..., F_DUPFD_CLOEXEC, 0) on the match. Only that last step differs. I will keep the plain lookup in testing/OpenDescriptors.hpp as testing::descriptorOf and include it in both files. The property-list test then calls fcntl itself on the result, so the shared helper stays a pure lookup with no side effect.

One edge case: when no descriptor matches, the old helper returned -1 without duplicating anything. Now fcntl is called with -1, which should fail with EBADF and still give -1, so ASSERT_GE(sharedCopy, 0) keeps catching the miss. Paths are compared as given, so callers must pass the same form the kernel reports. The fork-and-lock test still needs number >= 0. Both tests should behave as before, and probably nothing else needs to change.